Two files each define their own private copy of the same small guard. It raises an int counter for the life of a scope and lowers it again on exit. The message box prompts call theirs Open, and the main window calls theirs Quiet. The same logic now lives in two places under two names and could drift apart. Both places should share one definition, and behaviour should stay exactly as it is now.

In the prompts file, Open takes an int by reference, increments it in the constructor, decrements it in the destructor, and forbids copying. show() uses it around MessageBoxW, and browseForFolder() uses it around SHBrowseForFolderW, so m_open counts the dialogs that are running. The main window's Quiet does the same thing to m_quiet in setText and setTimeOfDay, so that notifications from the controls are not forwarded while a value is being set. The two bodies are identical apart from the names. I'll move the guard into a shared header, scoped_count.h. I'll call it ScopedCount, because that names the mechanism rather than either caller's purpose. Both files then include it and drop their local classes.

The shared class must keep exactly what both copies do. It holds a reference, it is non-copyable, and it increments on construction and decrements on destruction. The decrement on destruction matters because it still has to happen on early return or if an exception is thrown. The early return in show() when m_closing is set still comes before the guard, so that path never touches the count. A test should construct a ScopedCount and check that the counter goes up by one. It should check the counter goes back down when the guard leaves scope, and that nested guards stack correctly.